AllocatePixels still zeroes pixel buffers between 64 KiB and 2 MiB by hand, even though the allocator gives stores of that size fresh mappings that are already zero. That wastes a full pass on mid-sized images. Only heap-backed buffers need clearing, including under AddressSanitizer.

Right now AllocatePixels decides whether to memset the new pixel store by comparing its size against THugePageAllocator<uint8_t>::kHuge, which is 2 MiB. But the allocator has a second threshold, kPopulated, at 64 KiB, and stores from that size up probably come from fresh mappings that are already zero. So anything between 64 KiB and 2 MiB gets cleared twice. The fix is to clear only when bytes is below kPopulated. I keep the memset rather than dropping it, because smaller stores come from the heap and are not guaranteed to be zero.

The boundary has to match the allocator's. A store of exactly kPopulated bytes skips the memset, so the allocator must map at that size, not only above it. I need to confirm this in its allocate path. Under AddressSanitizer both constants become SIZE_MAX, so every block comes from the heap and the check clears every buffer, as it should. Tests should allocate images just below, at and above 64 KiB, after a dirty buffer of the same size has been freed, and check that every byte is zero. They should also be run in an ASan build.